The number of spoken level hints (five) is hard-coded in several places, and other code works out hint cue ids itself to play one. I want one place that says how many levels have hints and one way to play a level's hint, so the count cannot drift.

Today the count 5 appears twice in this file. `keepsHints` protects `CueHintBase + 1` to `CueHintBase + 5`, and `stopHints` loops over levels 1 to 5. The level-won sequence separately builds `CueHintBase + session.currentLevel` and guards it with `<= 5`. If the count changes, all three must be found and changed.

I will use a `kHintLevels` constant in both range checks. I will also add a `playHint(level)` next to `stopHints`, so callers pass a level rather than a cue id. It plays nothing outside 1..kHintLevels. That adds a lower bound the old won-step check did not have, which only matters for a level below 1. It plays at `session.sfxVolume`, as the inline call did. The level's first drawing also starts the hint, so that caller probably wants `playHint` as well; I still need to check it.

`shell/shell.h` is being split up, so this file should include only `shell/file_report.h` and `shell/session.h`. It needs the file reporting for `addSlot` and `session` for the volume. A test should check three things: the hint still starts in the won frame for levels up to `kHintLevels`, nothing plays past that level, and hints are not cut off by `keepsHints`.